There is no way to open a time-lapse of archived pictures from the viewer window. It should be reachable from the viewer's context menu, as it is from the main menu and the tray. A saved animated WebP time-lapse should also play in the viewer instead of showing as a still picture.

ViewerWindow builds a context menu with three entries: Stay On Top, Image Size 100%, and the Transparency submenu. Nothing in it reaches the time-lapse feature that the main menu and tray are getting. I'll add a separator and then a "Time-lapse…" action named viewerTimeLapseAction. It emits a timeLapseRequested signal, the same way the other windows do, so the program can open one shared time-lapse window. The viewer won't build that window itself. The signal still has to be declared in the header.

showPicture() treats only imageType "GIF" as animated. Everything else goes to m_stillPicture, so an exported WebP time-lapse would show just one frame. I'll count "WEBP" as animated too. A still WebP then plays as a one-frame movie, which should be harmless, but a comment should say why.

In the designedState test the menu grows to five items, with a separator at index 3 and the new action at index 4. A second test should write a two-frame WebP with TimeLapseExporter and check that the movie has 2 frames at 40×30 and keeps advancing.